Every event sound pulled out of a SWF is written as `<movie>_001.wav`, `<movie>_002.mp3` and so on, even when the movie gives the sound a name through ExportAssets or SymbolClass. Users who rip game audio then have to match numbers to names by hand. When asked for it, exported event sounds should be written as `<movie>_<name>`. Characters a file name cannot hold should be replaced, and an existing file must never be overwritten. Unnamed sounds must keep the same numbers they get today. Plain numbering stays the default.

Today claimSound always names the file through nextFreeSwfOutputName(basePath_, nextNumber_, ext), so the sound's character id never affects the name. The writer also ignores ExportAssets and SymbolClass tags. The soundtrack score reader already parses these tags, and it does so inline in nameSymbols. I'll move that loop into a shared readSymbolNames helper that calls back with id and name, so both readers use one parser. The writer will gather the names it meets in an otherTag override into symbolNames_, which the extractor can show in its report.

For naming, I'll give the writer a map of names through nameEventSounds, and claimSound takes an optional event id that defineSound passes in. When the id has a name, I still call nextFreeSwfOutputName once and throw the result away. That uses up the number, so unnamed sounds keep the numbers they would get by default; the expected list in the test (`movie_002.wav` among the named ones) depends on this. The named file is basePath_ plus "_" plus safeFileNamePart(name). firstFreeNumberedName finds a free variant, so an existing `movie_Music.wav` yields `movie_Music_1.wav` and the user's file is left alone. Because nextName becomes a std::function, the claim and claimWav calls stay as they are.

Some edge cases. A name like "boom/bang?" must be sanitised. A name of ".." must not turn into a path step. An id named in both tag kinds keeps the first name, since map::emplace does not overwrite. The extractor still has to build the name map, probably from a first pass or the tags read ahead of the walk, and needs to be checked. A test should cover the named and numbered mix, sanitising, clash numbering, the untouched existing file, the recorded raw name, and plain numbers when the option is off.